This test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers, and the return line in LatestQuarterPastNine runs past the column limit. It should be brought in line with the style the rest of the codebase is being moved to, so that formatter checks pass and files read consistently.

Right now the file opens with the gtest include, then cstdio, string and vector, then the project headers. The return statement in LatestQuarterPastNine builds both strings on one long line. The project seems to be adopting a single style across files: standard headers first, then third-party headers like gtest in their own group, then project headers, with long lines wrapped. Other files are also getting #pragma once and k-prefixed constants. Here only the include order and one line wrap apply. I'll move gtest below the standard headers with a blank line on each side and break the braced return after the first element, aligning the second under it.

This is purely a formatting change. The logic, the strings and the "091500" comparison all stay the same. gtest macros don't depend on being included before the standard headers, so moving the include is harmless. No new test is needed. The existing tests should still compile and pass, and the file should come out clean from the formatter.